The bird file loader opens files through the aFile API and has to close them by hand on every exit path. That is fragile: each new early return risks leaking a file handle. The maintainer wants `VerifyFile` and `Load` to release the file automatically however they exit, whether on a size error, a read error, a header check or success. What they return and what they log must not change. The same cleanup applies to other readers that follow the open, read and close-by-hand pattern, such as the key/value attributes loader.

Today `VerifyFile` calls `aFile_Open`, reads the header and calls `aFile_Close` before it checks the result. `Load` opens the file, calls `aFile_Close` itself on the `aFile_GetSize` failure path, and then closes again at the very end, after `hasSerialNumberBlock` is computed. Only the explicit calls guarantee the handle is released. Between the read and that final close there is parsing code I still need to check for any return that skips the close. Adding a new bail-out later would quietly leak a handle unless someone remembers the matching close. The root issue is that cleanup depends on control flow rather than on scope.

I'll hold the handle in a small owning wrapper, `ScopedFile`. It takes the path and open mode, tests false when the open failed, exposes the raw `aFile*` through `Get()`, and calls `aFile_Close` in its destructor. I prefer this to a single cleanup label or a custom-deleter `unique_ptr` at each call site. The wrapper keeps the `!file` check readable and reuses one tested type across `BirdFile` and `KeyValueStore`. I need to confirm the wrapper cannot be copied, so a handle is never closed twice, and that it does nothing in the destructor when the open failed. One small behavioural shift: in `VerifyFile` the handle now stays open until after `VerifyHeader` runs, which should be harmless.

With that in place, the manual `aFile_Close` calls go away and every aFile call takes `file.Get()`. The open-failure branches keep their log messages and return values. The attributes loader gets the same treatment in its `Load`. Tests should check three things. A missing or unopenable path still returns false. A size or read failure returns false and leaves no handle open, which can be checked by reopening or deleting the file afterwards, or by an open-handle count if the aFile layer offers one. A valid file loads exactly as before.